Reading a dataset should leave no transaction open, so that another connection can write to the same file and a refreshed dataset shows what it wrote. The kept memo-head plans must still be remade when a table changes, without extra statements slipping in outside a transaction.

PlanMemoHeads keys its thread-local list of up to 16 kept plans on the connection's session, the schema version, the SQL and the post table. Today it takes the schema from Conn.versions().schema. That call also brings in the data version, which this cache does not need, and I still need to check what it does when no transaction is open. I also want loadRows to take the database's lock once, with a ReadPass, for the whole read: the version check, the rows and the memo heads. Inside a transaction I trust the version the connection already holds. Outside one I ask only PRAGMA schema_version through a kept statement, returning 0 if the step yields nothing. That keeps a lone read to one short statement that opens and closes nothing else.

Detail datasets reread at every move of their master, so each read gets its own pass. The new test opens houses, has a second connection update row 4, refreshes, and checks transactionDepth is 0 after both reads and that the new Kommentar and ID show up. The dataset test that used statements.back() has to search back for the members' query instead, since the read's transaction now ends after it.